The load summary for a slab of two spans prints only span 1. Its summary page lists span 1's screed, partition, transverse and live loads, and the partition-wall and transverse-wall pages show one considered value. Span 2's loads never reach the printed document, even though the record stores them and the design uses them. A two-span slab should get one summary page per span, each naming its span with the span length and listing that span's own loads. The wall pages should give each span's considered load, named. A one-span slab should print exactly as it does now.

Today `Pagina_Resumo` takes only the report and the slab record. Inside, it binds `cargas` to `laje.Cargas_Tramo1` and `sobrecarga` to `laje.Sobrecarga_Tramo1`, then prints fields like `Pr_Texto` straight from them. Nothing in that page ever reads `Cargas_Tramo2`, `Sobrecarga_Tramo2` or `Transversal_X2_Texto`. So for two spans the document states span 1's loads as if they were the whole slab's. The wall pages probably read the same span-1 fields and have the same gap, which still needs a look.

I want the page to print whatever span it is handed, not to branch on the record itself. I'll gather one span's printable texts into a small per-span bundle: the name, Pr, Pd, Pt, the transverse position X, the category, Q and Psi1, plus a label with the span length. A function then builds one bundle for a one-span slab and two for a two-span slab, using the existing span count of the record, probably `Tramos_Da_Laje`. `Pagina_Resumo` receives one bundle and is called once per bundle. The screed, wall and category pictures stay the record's own, because both spans share them.

The other option is to keep one page and print two columns of values. The summary page has no room for that. Its sections already fill a fixed frame, so a page per span is the cleaner fit.

The name goes under the title only when the bundle has one, in the form "Tramo 1  ( L1 = 3.40 m )". A one-span slab gets an empty name, so its page stays unnamed and unchanged. That keeps the existing output exactly as it is, which matters for the current test expecting five pages. The test helper `Laje_Com_Paredes` builds on `Laje_De_Teste`, which probably carries an L2 of its own. I'll set L2 to 0 in the helper so the existing five-page test still describes one span, and the new test sets L2 back to 4.2 when it wants two.

The partition and transverse wall pages need each span's considered load on its own named line. With one span they must stay as they are. Page indices after the summaries shift by one for two spans, so the wall pages land at positions 4 and 5 of six.

The new test should fill distinct values for each span: Pr, Pd, Pt, X1/X2, Q and the category all differ. It then checks six pages in total. Pages 0 and 1 each carry the summary title, their own span name exactly once, no mention of the other span, and each of that span's values exactly once. Page 4 has the partition title and page 5 the transverse title. Both spans' Pd values sit on page 4, and both Pt values plus ": 2.65" on page 5. On each wall page, the last "Tramo 2" text shares its Y1 with span 2's value, which pins the value to the right line. Finally, the one-span record still gives five pages, with no text containing "Tramo" on any of them.